Starting a client game today gives the local player no covenant. When a character is loaded, it is loaded without one, so the shared global inventory is never read. Nothing else on the client can ask which covenant the player belongs to. The client should own the player's covenant for the length of a game. It should make the covenant when the game starts and drop it when the game ends. Other client code needs to be able to look up the covenant's index, and should get -1 when there is no covenant.

At present `StartClient` builds a `PlayerClient` and calls `LoadCharacter(characterName, nullptr)`, so the character never attaches to a covenant. When loading fails it resets `link` and returns false. `ClientApp` holds only the `link` unique_ptr. Nothing owns a covenant mirror, and neither the app nor the free `Client::` functions can answer a covenant question.

My plan is to add a `std::unique_ptr<PlayerCovenantClient>` member next to `link` and give the app ownership of it, rather than handing ownership to the player. That way it outlives the player object and can be reached without first going through the link. `StartClient` will clear any old link, make the covenant, and call `LoadGlobalInventory` on it. It then sets the covenant on the new player and passes it into `LoadCharacter`. If the load fails, it drops the covenant so that neither a player nor a covenant is left behind. The header comment has to say this. `EndGame` must reset the covenant along with the link.

I'll add `GetPlayerCovenant` and `GetPlayerCovenantIndex`. The index getter returns -1 when there is no covenant. A free `Client::GetPlayerCovenantIndex` will do the same when `gClientApp` is null, following the pattern of `GetPlayerListEntity`.

Tests should check three things. The covenant exists after a successful start and is gone after `EndGame`. It is also gone after a failed character load. The index reads -1 whenever there is no covenant. An end-to-end run of "start both" probably also shows whether the player's item lists and world fields still come out right once a covenant is attached.